When a run is cut short by the time limit, an interrupt, a stop or the thrashing check, the reported status is "unknown" even if it already printed solutions. Those solutions are real, so the status should say the problem is satisfied whenever any solution was found, and "unknown" only when none was.

Right now StatusOf returns Unknown straight away when cutShort is set, whatever was found. Stopped and Thrashing also fall through to Unknown even when found is positive. Only Solution and GaveUp look at found to pick Satisfied. So a run that printed six solutions before the thrashing check stopped it reports Unknown, and that misleads the user. Being cut short proves no optimum and no exhaustion, but a printed solution still proves the problem is satisfiable. I will compute one early status, Satisfied if found > 0 and otherwise Unknown. I will use it for the cut-short case, for Solution and GaveUp, and for the fall-through after None, Stopped and Thrashing. That keeps the rule in one place and avoids separate branches.

The RunStatus comments in this header need rewording to match. Satisfied also covers runs that were cut short, and Unknown now means nothing found and nothing proved. The tests should pin down several cases. Thrashing with 6 found, and Stopped with 2, give Satisfied. Optimum, Solution, or Exhausted with solutions found and cutShort set give Satisfied, not Optimal or All. Exhausted with none found and cutShort still gives Unknown, and Thrashing with 0 found gives Unknown.